The serial link's open test runs twice, once at 19200 and once at 9600 baud, against a pseudo-terminal. The second row probably adds run time without covering anything new. It should run once, with the same settings as the rest of the fixture.

Today TestSerialLink::open is data-driven. open_data adds a "simulator line" row at 19200 and a "terminal line" row at 9600. Each row builds a SerialLink from the pty's device path and the fetched baud rate, then watches the ready and failed signals. A pseudo-terminal probably accepts either rate without any difference in behaviour, so both rows most likely go through the same path. The test's real point is that a refused DTR-off on a pty does not count as a failure, and that does not depend on the rate.

I'll drop open_data and its slot declaration, remove the QFETCH, and build the link from the fixture's settings, which I still need to check point at m_pty's device path. I'm keeping a single row rather than choosing one of the two rates by hand, so the test stays in step with how the other serial tests configure the link. The test must still assert that ready fires and failed does not. open_refusedDevice keeps its own data rows unchanged.